Reads on a subscription do not take events in the order they were called. Whichever read the runtime's threads happen to run first gets the next event. An event can also be lost on its way to the caller: if its Python value cannot be built, or if a signal handler raises while a blocking read hands it over, it does not go back to the subscription. Each read should get events in call order. An event that never reaches its caller should return to the front, before any later read can look. A blocking read that would wait on an awaited read from its own thread or loop should be able to tell which reads those are.

Today `next` takes the reader and calls `reader->lock.lock()` only once the task runs. The order of reads is therefore set by when the runtime's threads reach that line, not by when Python made the calls. Two awaited reads made back to back can take their events swapped. I want the read to reserve its turn when the call is made and carry it into the task. A small `ReadTurn` does this: the reader plus an `AsyncMutex::Place`, which `next` turns into a guard with `AsyncMutex::acquire`, still under the same deadline. The place is declared after the reader so it is dropped first, while the reader (and its lock) is still alive. The call sites that build turns still need updating to take the place at the call.

The result type `Read` is a bag of public fields. Its destructor puts back an undelivered event, but the path from event to Python value happens outside it, and nothing says when the event is really the caller's. I am replacing it with `ReadLease`. The lease holds the guard, the event and an awaited read's mark. `value()` builds the tuple, None or False without giving the event up. Only `handed()` clears the event, then the mark, then the guard. If the lease is dropped before that, its destructor body puts the event back before any member is destroyed, so the lock is still held at that moment. I keep `reader_` declared before `guard_` so it outlives `guard_`. `handed_value` covers the common path. `to_python` for a blocking read that waited runs pending signal handlers first: if one raises, the error wins and the event stays in the lease and goes back. `delivery` keeps the lease until the loop's thread has set the future, so a cancelled future gets nothing and the event returns.

The refusal check is too coarse. `awaited_from` answers with one bool, and a mark is found again by loop and thread. Two reads from the same loop on the same thread produce identical marks, and the destructor just erases the first match. I am giving each mark a process-unique id from an atomic counter and matching on that. Each mark also gets a weak pointer to its `bridge::Call`, taking the loop from `call->loop`. `awaited` then returns every mark as its call, locked and null once the result is already on its way, plus whether it is on this thread or loop. The blocking path can then act on specific calls, probably by declaring them unwanted, rather than just refusing. Those callers still need a look. The pointer must be weak: a mark must not keep a call alive past delivery.

The lease now defaults to TimedOut rather than Closed, and `took` maps the subscription's Item, Closed and Empty onto it. A timeout while waiting for the place must still yield a TimedOut lease with no guard.

The move constructor must move the reader and guard and exchange out the event. Otherwise a moved-from lease would put the same event back twice. The `LoopMark` move only carries the reader and id, and a moved-from mark with no reader does nothing on destruction.

Tests should pin down several things. Awaited reads issued in sequence receive events in call order. A blocking read interrupted by a raising signal handler leaves its event for the next read. A future cancelled before delivery returns its event to the front. Two concurrent awaited reads from one loop and thread each remove their own mark.